The start-up code carries extra surface that nothing uses. It keeps the Setup.inf reader alive for the whole run and exposes it, along with the setup directory, through accessors that no caller needs. It also keeps a private lower-casing helper for sorting the program-folder list, and it defines the module-directory helper in an unrelated place. I want this trimmed so the start-up class is smaller and easier to follow, with the same visible behaviour.

Today `Startup::Run` puts an `IniReader` on Setup.inf into the `std::optional` member `ini_` and reads from it through a reference. `ControlFile()` exposes that reader and `SetupDirectory()` exposes `setupDir_`, but I expect no caller needs either; I still need to confirm that across the project. Run only reads the control file while it runs, so a local `const IniReader` scoped to Run is enough. That lets me drop the member, both accessors and the `<optional>` include. `FillProgramFolders` sorts folder names with a lambda that compares two `LowerAscii` copies. I'll switch it to the shared case-insensitive comparison `LessIgnoreCase`. It must order ASCII letters exactly as lower-casing did, and `std::stable_sort` keeps names that differ only in case in their original order. `DirectoryOf` leaves this file and its header. `Installation` still calls `app::DirectoryOf` without including the start-up header, so the helper probably now sits with the conversion helpers. There I need to keep its handling of the last `\`, `/` or `:`, including appending a backslash after a bare drive colon.

The same tidy-up drops other unused pieces: `Form::OnClick`, `Visible` and `Handle`, and the stored `setupDir_` and `windowsDir_` in `Installation::Prepare`. It also drops the "0x" prefix handling in `ReadInteger`, which probably no control-file value relies on, though I'll check. A test should pin down two things. First, the folder list order for mixed-case names and for names equal apart from case. Second, that the product title is still built from AppName and Version, using the same defaults.